The subcompartment record is packed, and the edit form no longer builds because it binds references to the site-code fields ZM and ZM2 while filling the form. These fields should still show and tooltip correctly, without taking references into the packed record.

In RecordToForm the loop over editZM and editZM2 builds each std::pair straight from r.ZM and r.ZM2. The pair constructor takes its arguments by reference, which means binding a reference to a packed member. That is not allowed, or at best a misaligned access. The simplest fix is to pass +r.ZM and +r.ZM2. Unary plus yields a promoted prvalue copy, so nothing refers into the record. The `code ?` test and the ProSiteCodeToEkran and ProSiteCodeToPrint calls then receive an int instead of the field's own type. I still need to check that this narrows cleanly to their parameter types.

A local copy per field would also work but is wordier inside the initializer list. The same problem appears elsewhere. EXPECT_EQ and map indexing take references, so the tests reading AREA, POD, SK and OTD need the same prefix. A test should check that a record with a zero ZM gives empty text and a non-zero code shows its screen and print forms.